The host can only show a plugin's panel. It cannot show plain file panels, move the cursor, select items, switch panels, or answer the plugin's panel and directory-list service calls. Plugins that rely on these calls, or on their panel's format and start sort mode, cannot be exercised in a session.

Today ReadPanelDescription copies the title, host file and directory from OpenPluginInfo, but it drops Format and StartSortMode. ReadFindList checks GetFindData's count against MaxPanelItems and reads the list. It then turns the items straight into PanelRow values, so the raw PluginPanelItem records are lost. The new services need more than that. GetPluginDirList probably has to hand back the plugin's own records, and panel control calls want the item data, not only the displayed rows. So I copy Format through OptionalText like the other strings, and I carry StartSortMode over as it is.

I split ReadFindList into ReadFindItems, which does the same CheckedCount and ReadList under the "GetFindData" label, and RowsOf, which maps records to rows. ReadFindList becomes their composition, so existing callers behave the same. Both new functions go in the header. A test should pin down that ReadFindItems rejects the same over-limit counts as before. It should also check that RowsOf of those items equals the old ReadFindList result, and that Format reaches the panel description.